The shape cache keeps every distinct statement text it has ever seen. Code that builds SQL per row with inline constants therefore makes the cache grow without limit over a long session. Memory should stay bounded, and results for texts that were dropped must still come back with the right column layout and scale.

Today SqlShapeCache::recordOf inserts into s.records for every statement key. It does this both when the layout is already known in s.layouts and when it has just described a fresh record. Nothing ever removes entries from records except, probably, cleanup tied to a driver going away. A loop that formats a new constant into each query adds a key per iteration forever. The layouts map probably stays small in that case, because those statements share one shape.

I want a cap on the kept texts. When records reaches the cap I simply clear it before inserting. An LRU would need extra bookkeeping under the mutex. Clearing is cheap and safe because layouts survive, so a dropped text costs one describe and a layouts hit, with no catalogue reads. I set the cap at 4096 and route both insert sites through one helper. The test runs more queries than the cap, checks that size() stays at or below it, then re-runs an early text and pins both the column scale and the value. That shows a dropped text is still read correctly.